The service root's helper only knows about volumes. Scripts cannot reach the thread's system projects or system packages through it. Loading a connection does not load any projects, and SearchGUID finds only volumes, so a project's GUID returns nothing. Projects and packages should be reachable from the helper, be loaded together with the volumes, and be found by GUID. That way scripts can work with projects and publish packages.

Today put_ConnectionString opens the thread's connection and loads only the system volumes. get_SystemVolumes is the only collection the helper exposes. SearchGUID trims the text, checks that it is a GUID, and then searches only the system volumes, and its comment already says projects are to be searched once they join the library. The thread state keeps the volumes and the two folders, and its header comment already reserves places three and four for the system projects and packages. So I add those members to the thread state between the volumes and the projects folder. Each state then creates them in that order, which moves the id the test expects for a fresh Volume from str__4 to str__5. The system projects should take str__2.

On the helper, I add get_SystemProjects and get_SystemPackages. Each returns the state's own object, not a copy, and both get registered in the member table. put_ConnectionString loads the projects after the volumes, since projects probably refer to volumes. SearchGUID tries the volumes first and falls back to the projects. It still returns null for text that is not a GUID or matches neither. Project, Projects, Package and Packages must also be served and have class factories, so the old test that expected VocarySrv.Project to fail creation has to change. A test should check that Package can be created, and that the shifted ids are right.